When a row carries a very large text or binary value, the copy holds it in memory three times: once in the client's row, once in an intermediate copy inside the batch, and once in the target's own copy. For values big enough to fill a batch by themselves, that middle copy only adds memory pressure. Such values should be handed to the target without the intermediate copy, so that they cost only the client's row and the target's copy. The bytes that reach the target must stay exactly right even when further rows are read afterwards.

Today the direct path for Text and Bytes columns in copyRow only takes values up to kKeptValueLimit (16 KiB). Those go through writeKept, which copies them into storage kept with the batch. Anything larger makes the direct write return false and fall back to the general path, which probably makes an allocation of its own for the value. So a huge LOB-like value lives in the client's row, again in the batch, and again in whatever the target holds. The middle copy has no purpose once a value alone reaches the batch byte cap: that batch is going to be full anyway.

My plan is a second threshold, kReferencedValueLimit, set to kBatchByteCap. Values at or above it are written with a new RowBuffer::writeReferenced, which wraps the caller's bytes with QByteArray::fromRawData instead of calling keepBytes. I also want writeKept and writeReferenced to share the step that builds the OracleValue, so I am factoring that into a private writeBytes. Values between the two limits keep today's fallback, since they neither fit comfortably in kept storage nor justify forcing a send. I considered raising kKeptValueLimit instead, but the existing comment explains why large values are kept out of batch blocks: the allocator reuses those blocks poorly. Raising the limit would also still leave the intermediate copy in place.

A reference is only valid while the client's row is unchanged, and the next read replaces it. So copyRow records, in a refersToRow_ flag that it resets at the start of each row, whether any field of the current row was referenced. After the row completes and the existing postError and ledgerError checks pass, CopyRows sends the batch and settles it whenever that flag is set. It fails with applyError if either step fails. Because such a value already fills a batch by itself, sending straight away loses almost nothing in batching. The interface comment on writeReferenced must say the bytes have to stay put until the batch has been sent or discarded. I still need to look at the discard and error paths, probably through failAfterSent and fail, to confirm nothing touches the batch after the row is gone. I also want to check how largeRow, which compares heldBytes() with bytesBefore, behaves once the batch has just been sent.

Edge cases: the Text branch still needs isUtf8Text, so large non-UTF-8 text keeps its fallback. The comparisons are exact. Up to and including kKeptValueLimit means a kept copy. At or above kReferencedValueLimit means a reference. Anything in between is not handled directly. A row holding several huge values still triggers only one send. A row that follows a referenced row starts with the flag cleared.

Tests should cover each boundary: a value exactly at kKeptValueLimit is kept, one byte more falls back, one byte below the cap falls back, and a value exactly at the cap is referenced. The most important test is a referenced row followed by further rows with different contents, with the target checked to receive the original bytes intact. A failing send or settle on a referenced row should end the copy with the apply error.